Both credit scenes end every frame with the same steps: they draw the band at the current phase, advance the phase and wrap it to 0 at 255, run the jitter with the scene's own wrap, and remap through the lens into the screen. Each scene repeats this by hand, so the two copies can drift apart. I want one shared end-of-frame step that both scenes use, with the behaviour they have today.

Today the scenes file already holds waveband and jitter. Each credit scene probably calls them itself once its windows are in work2 and work3. It then bumps its phase, wraps it when it reaches 255, and calls the lens remap. I am collecting that tail into one reliefframe in the scenes namespace. It takes the curve, the phase by reference so the caller's counter really advances, and the scene's wrap. I prefer a helper with parameters over a per-scene variant because only the curve, the phase and the wrap differ between the two scenes. For this, the file needs the tools/lens.h include. The header comment states the contract.

The order matters. The band is drawn at the old phase, and the phase is incremented only afterwards. The wrap tests for equality with 255, so a phase that reaches 255 goes back to 0 and 255 is never used. Jitter comes before lensremap. The two credit scenes still need a look so that they call the new step and stop doing these steps themselves. A test should pin down that the phase goes 254 → 0 and 0 → 1, and that the screen output matches the old per-scene sequence.